Option files are often made on Windows computers, and their result and detail file paths (for example "C:\..." or "\\server\share\...") cannot be used here. Saving results with such options, or into a folder that does not exist, should write nothing and say which paths are at fault. It should not fail partway through or write somewhere unexpected.

Today SaveResultFiles reads the save kind and settings and then goes straight on. If ResultFile is empty it reports LResultFileMissing; otherwise it writes the text or Excel output. Nothing checks first whether ResultFile, or ResultFileDetail when CheckBoxResultDetail is checked, can be used on this system. A Windows path from a shared option file, or a missing folder, is only noticed once writing is under way, if at all. I want one check before any writing that names every unusable path together with its cause, so the user can fix them all at once.

The options shared header declares FilePathsUsable for this purpose. It leaves out empty names and reports through LPathsUnusable. Because it skips empty names, the existing empty-file message still applies when ResultFile is blank. The detail file goes into the check only when the detail checkbox is set. I do not rewrite the Windows paths themselves, since the option file may be shared with Windows computers. A test should pin down that a Windows-style result path writes nothing and reports. The other commands that write or print probably need the same guard, and that still needs a look.